A SIP stack call id is reused by a later call while the manager is still handling the end of the earlier call that had it. Two things go wrong. The call audio keyed by that id can belong to the wrong call, so stopping one call can hit the audio of the next. An incoming-call report that was queued before the id was reused can also end up taking over the wrong call. Each call's audio should follow its own call, and each incoming call should be taken over as the call it was announced as, however the ids are reused.

Today CallMgr keys call audio by `record.callIndex`, the stack's call id. Both `startCallAudio` and `stopCallAudioWithin` are given that index. When a call ends, the stack can hand the same index to a new call before `stopCallAudio` runs for the old one. The audio manager then cannot tell the two calls apart. The old call's stop can tear down the new call's audio, and a start for the new call can collide with audio that has not finished stopping. The call record already has its own `record.id`, which is unique to that call, so I key the audio manager by that instead. `startCallAudio` passes `record.id` next to the port and `sipCallId`, and `stopCallAudioWithin` takes `record.id`. The guard `record.callIndex < 0` in `stopCallAudio` stays, because it still means the call never got a stack index. The audio manager's signatures probably need a look so they accept the record id type.

Incoming calls have the same problem at takeover. `CommandExecuter` currently stamps each announced index with `noteIncomingCall`. `CmdNotifyIncomingCall::isStillWanted` then drops the command if the index was reused since. That throws the call away when it should bind it correctly. I want the media library to announce a per-call serial with `onIncomingCall`, and `createIncoming` to take that serial. A stale id then can't grab a later call. `notifyIncomingCall` gains a `callSerial` parameter and hands it to `createIncoming`. The command carries the serial in place of `indexStamp_`, its `isStillWanted` override goes away, and `onError` logs the serial too. Every `CSipAccountCB` implementer, including the test pumps and takers, has to take the new argument.

Tests should pin down two things. A stop for an ended call must leave the audio of a later call that reused its index untouched. An incoming report that arrives after its id was reused must not take over the newer call; with `takeOver` false, the test records `announcedSerial` so it can later create with a stale serial and expect a refusal.